The protocol front ends get their gateway services from one struct of std::function hooks and nullable raw pointers. When a hook is left unset, nothing catches it at build time. A test harness or the composition root can forget to bind one and only find out when a request calls an empty function at runtime. The hook table has also become a long, flat list with no structure. I want the front ends' dependencies grouped by concept and checked by the compiler, so that every implementer has to supply every service. That includes the test doubles. The clock should be required as well, with no silent default.

Today ProxyServices is an aggregate of std::function members: config, authenticate, lookup, inc_active/dec_active, resolve_model, select_healthy_provider, is_provider_available, backup_for, handle_failover, handle_success, provider_cooldown, scheduler_settings, compress, record_quota and sleep. Next to them sit raw pointers for limiter, slot_observer and tracker, which default to nullptr. There is also a clock pointer that defaults to the system clock, and the optional upstream_pool. The composition root fills all of this in inside bind_proxy_services with lambdas over GatewayParts. The test harness assigns its own lambdas in its constructor.

The trouble is that every field can be left empty. A missing lambda throws bad_function_call, and a missing pointer is a null dereference, and both happen only on the request path that needs them. When the front ends start using a new hook, nothing forces the harness or the root to provide it. The flat list also hides which calls belong together. Routing, fail-over and cooldowns are really one concern. The limiter, its observer, the settings and the retry sleep are another.

I'll split the hooks into small abstract interfaces by concept. Configuration has snapshot(). EntryGate covers authenticate, lookup and the active counts. Routing covers resolution, provider choice, backups, fail-over, success and cooldowns. Scheduling covers settings, limiter(), slot_observer() and sleep. Compressor covers compress. Accounting covers tracker() and record_quota. ProxyServices then holds references to each, plus a const base::Clock& that callers must pass explicitly. Because the members are references, a ProxyServices cannot be built without all of them. Because the methods are pure virtual, any implementer that misses one fails to compile. Returning references for limiter, observer and tracker removes the null cases entirely. Only upstream_pool stays a nullable pointer, since "none" is meaningful there: it means a connection per call.

I considered one big interface instead. Separate ones let the root answer most of them with a single class over GatewayParts while leaving compression to the engine, which already has its own object. That split is probably why the root's class does not implement Compressor. It also lets tests override concerns independently. Virtual dispatch costs about the same as std::function and needs no allocation per hook.

Other code has to change too. The root replaces bind_proxy_services with a class implementing Configuration, EntryGate, Routing, Scheduling and Accounting. The fail-over comment moves onto its handle_failover, and the compress/engine include moves to the header. The harness gets a Doubles class implementing all six interfaces and delegating to optional per-test overrides, with defaults where no override is set. Every front-end call site changes from s.config() to s.configuration.snapshot(), from s.limiter-> to s.scheduling.limiter(), from *s.clock to s.clock, and so on. That still needs a careful sweep through the front ends. Lifetime needs attention too: ProxyServices now borrows everything by reference, so the root must keep the implementing objects alive for as long as any mounted route is, on the event loop.

For tests, the existing relay tests should keep their expectations: active counts balanced by dec_calls, failover strings in the "message/cooldown" form, and cooldown records. Compression should still be reported as skipped by the double. The harness needs to supply the clock explicitly now, and a controllable clock there would pin down timing behaviour. The compile-time completeness check is itself the main guard. If a front end gains a method, the harness stops building until it is answered.